Message boxes are answered in tests through one process-wide dialog driver, and StartupRegistration shows its messages through that shared path. Each registration should instead be given the dialogs it talks to, so that a test can script and read the answers on its own object, with no leftover global state between tests.

Today the create-shortcut test builds StartupRegistration from the script, program and startup paths only. It queues an answer with the free function answerNextDialog from dialogdriver.h before calling startProgTimerTimer, and then checks the captured text "Programmet er indført som StartUp-program." That only works because some global dialog hook is in place. The same pattern shows up in the startup, winform and chooser tests, and PictureChooser::setCurrent is another global that a cleanup has to reset. I want dialogs passed in by constructor, or through a card host's dialogs(), so each test owns its own ScriptedDialogs.

In this test I construct a ScriptedDialogs and pass it to StartupRegistration next to the paths. I queue the answer on that object with answerNext(1, false, &seen) and include scripteddialogs.h in place of dialogdriver.h. The test should still check the message text and that the registered .desktop file runs the program. That proves the message really travels through the injected dialogs. The StartupRegistration constructor has to accept the extra dialogs argument wherever it is created. That probably includes Toptform, which the startup test now builds from a host that carries answers.